The inflate helper reports its result through out-parameters: a bool return, a QByteArray pointer for the data and a QString pointer for the reason. Its callers, starting with the TMX reader's base64 decoding, now get their results back as a single value that holds either the data or a failure, and this helper is the odd one out. Make unpacking compressed layer data return its bytes or its failure reason together, so callers handle it the same way as the other readers. The messages must not change.

Right now `unpack` takes the input view, the wrapper and the expected size, and writes into `*out` and `*error`. It fails when `inflateInit2` does not return Z_OK, when the status is not Z_STREAM_END, when `produced` differs from `expectedSize`, and when `avail_in` is not zero. Each failure sets `*error` and returns false. On success it truncates `result` and moves it into `*out`. The reader that calls it passes `&bytes` as both input and output, which works but reads awkwardly. It also needs a local `QString reason` just to build its own message.

I'll change the signature so it returns `Outcome<QByteArray>`. Each early exit becomes `return Failure::saying(...)` with the same text, and success returns `result` directly. I use `saying` instead of `at` or `of` because this layer knows nothing about lines or file names. The reader's `failAt` adds the position and the compression name when it wraps the reason, so the message the user sees should stay the same. The order of checks stays as it is: the overflow wording ("unpacks to more than the %1 bytes expected") takes priority when the stream did not end and `produced > expectedSize`, and zlib's own reason covers the other cases. `inflateEnd` still runs before any of the post-inflate returns. The init failure returns before anything is allocated.

At the call site in `Reader::decodeBase64` I need to check `succeeded()`, take the failure's text for the message, and move the value into `bytes`. I should confirm that the failure's text can be reached in a form that matches the old `reason` string. The tests should check that gzip and zlib round-trips still give back the exact bytes, and that truncated, oversized and trailing-garbage streams still produce the same message fragments as before.